A plane fetched from the host's current frame should be an independent copy of it. Today writing the frame afterwards, or writing into the fetched plane, may leak across, so callers cannot hold a plane across a write or edit it without touching the frame.

The plane getter probably hands out a ByteArray that shares storage with the frame's own plane, so the two are not fully independent. If that is so, a later call to a setter such as kSetters[0] would change what the caller is holding, and a write through at(0, 0) on the caller's array would reach into the frame. I need to check how the getter builds its result and either copy the samples out or make ByteArray copy-on-write. A full copy is the simplest thing that holds up, and plane sizes here are small. I leave the repeated margins alone.

The test should fetch plane 0, keep a plain copy, then set an all-zero 4 by 3 plane built with ByteArray::plane. The fetched plane must still equal that copy, and a fresh fetch must equal the black plane. After that it should fetch again, write 200 at (0, 0) and check that the frame still reads 0 there.